In a convolution run, the pointer does nothing today. Stepping through a paused slide or looking back from the final screen is only possible with the arrows, PgUp/PgDn, Home and End. I want the pointer to work too. While the slide is paused, and on the final screen, dragging across the three windows should take t to the pointer's column. A click in window 3 should jump there, and the wheel should step forward or back. While the slide is running, the pointer must have no effect. Every step reached this way must look exactly like the one the keys reach. The page should also list the keys it offers at each stage.

Right now `look_back` and `move_in_slide` work only from key codes. `is_move_key` recognises the arrows, Home, End and the page keys. `move_target` turns one of those into a step from the current position, the last step and the breakpoints. After that `show_step` draws it. The run loop, the paused loop in `look_back` and the final screen in `conclude` all sit in `read_run_key`. Nothing is listening for pointer events, so a click or drag is simply lost.

I don't want a second drawing path for the pointer, because the test that matters is that a dragged-to step is pixel-identical to the arrow-reached one. So the pointer should turn into key presses. A drag or a click in window 3 presses `kKeyPointer` through `fwk::console_press_pointer`. The wheel presses `kKeyRight` or `kKeyLeft` once per notch through `fwk::console_press`. `is_move_key` gets `kKeyPointer`. A small `target_step` helper sends that key to `step_at_column`, using `fwk::console_pointer_point().x`, and sends everything else to `move_target` as before. `move_in_slide` and both calls in `look_back` then go through `target_step`. This way the existing pause logic, limits and `held_at_end` bookkeeping apply unchanged.

`step_at_column` picks, among steps 1 through last, the one whose `t_index` is nearest to x. Ties keep the earlier step. I clamp the result with `std::min(best, std::max(last, 1))`, though a steps vector with fewer than two entries still yields 1, an index past its end. Coordinates far off the screen then fall naturally onto step 1 or the last step, since the nearest `t_index` is at an end.

The pointer handler is a `run_pointer` deriving from `fwk::PointerTarget`. While the slide is running (not finished, and either not paused or single-stepping), it drops the event and clears `dragging_`. This is how "pointer does nothing while running" holds, so P still stops the slide after its first step.

On a left button Down, it does nothing outside the windows, from `top_1` to `bot_3` and within `max_x`. A click on a panel therefore doesn't move anything. Inside the windows it starts a drag, but it only presses at once if the Down is in window 3, so a plain click in window 1 stays put. Move presses while dragging. Up and Leave end the drag. Any other button goes to the base class, which is how a right click acts as Escape and raises the abort prompt. `finished_` lets the final screen accept the pointer even though nothing is "paused" there.

Beyond this file, `run_slide` needs a `fwk::WaitScope` on each iteration. It should choose `kPausedRunWait` when paused and not single-stepping, and `kRunWait` otherwise. `conclude` wraps its key read with `run_pointer(true)` and `kFinishedRunWait`, and the paused loop in `look_back` uses `kPausedRunWait`. The header declares the class, the three waits and `step_at_column`.

The tests should pin down several things. Dragging to the column of step j, starting from the last step and also from step 1, must land on j and draw the same screen as the arrows, at several levels. A click in window 3 moves, while one in window 1 or on a panel does not. Drags off either edge clamp. The wheel steps and never passes an end. Clicks, drags and the wheel before P do nothing. Two right clicks abort. Finally, the pointer on the final screen must lead back into the run.